When the output file of a build is set to one of the build's own inputs, such as the start page, an image the pages refer to, or the viewer program for a runnable output, the build goes ahead. When the finished output takes its name, that input is overwritten. The user loses a source file without any warning. Such a build should be refused with an input/output error that names the input. Every input should stay byte for byte as it was, and no temporary output should be left in the folder. Existing multi-thread builds should also leave nothing behind.

Today `AusgabeErstellen` writes the container under a temporary name in the output's folder and renames it to `Ausgabedatei` only once it is complete. That protects an existing output on Cancel or failure. It does nothing when the existing output is itself a page, a referenced file or `pagorun`. The inputs are all read before the rename, so the build succeeds, and the rename then swaps the input for the archive. Nothing along the way compares the output with what is being appended.

I want to record which file the output is before the build starts: its device and inode, if it exists. Then each input is checked against that as it is about to be used. Comparing path strings would be the obvious choice, but it misses relative paths, symlinks and hard links. Comparing device and inode catches all of these, and it costs one `stat` per member. If the output does not exist yet, nothing can be destroyed, so the check is skipped. Pages and files are checked inside the member writers (`SeiteSchreiben`, `DateiSchreiben`). The viewer program is checked right after `pagorunPruefen` and before it is copied. That way the reported `ort` is the step where the clash was found: appending a page, appending a file, or copying the program. The error is an `IoFailure` with `EINVAL`, so it reaches the user as an output error. The header comment of `AusgabeErstellen` needs a sentence on this refusal.

The test creates a folder holding `index.htm`, `a.gif` and `pagorun`, and points the output at each of them in turn. The viewer case uses art "0", so the program is actually copied. Each case must give `AusgabeFehler`, the expected `ort` (4, 5 and 2, which I take to be the page, file and program steps) and `EINVAL`. Each must leave all three files unchanged. The folder must then list exactly those three names, which shows the temporary output was cleaned up after the failure. I also want the same folder-listing check after the many-threads comparison test: only `out0.pgx` to `out4.pgx` and `site` may remain.

Separately, the file-size-limit test runs in a forked child and only reports an exit code. When its condition fails, I'll have the child print `ergebnisText(erg)` to stderr before `_exit`, so a failure says what actually came back.